When the main loop ends before it reaches work queued by run_on_main_thread, the call returns false but the queued work still holds a reference to the caller's function. If that work runs later, it calls into a function that no longer exists. The queued work should keep whatever it runs alive for as long as it exists.

Today run_on_main_thread takes `fn` by const reference. The lambda it attaches captures `&fn`, and only the `done` flag is held in a shared_ptr. The wait ends when `done` is set, when `s.running` goes false, or when `s.run` changes. In those last two cases the call returns while the attached closure may still exist. If that idle ever fires, or is destroyed by code that touches `fn`, it reaches a reference into the caller's stack. The shared flag was half of the fix. The function has to travel with the flag.

I will take `fn` by value and move it into one shared struct together with `done`, so that the closure captures only that shared_ptr. I could copy `fn` into the lambda by value instead, but then a caller passing an rvalue would pay a copy, and keeping one owner for both fields is simpler. The `done` field stays under the state's mutex, as before. On the main thread the call still runs `fn` directly. The header comment should state the new ownership, and `run_on_main` should move `work` in. A test should end the loop while a caller waits, check that the call returns false, and check that the queued closure outlives the caller's function without touching it.